While playing, the decoding thread wakes every 20 ms just to look for room, which is far more often than needed. We want fewer wakeups, but we cannot tell whether that causes audible dropouts. Benchmarks need to count when sound ran dry, both in the player's ring and at the PulseAudio output.

Today the PulseAudio underflow callback only sets m_ranDry, a flag meant for the fade and hold logic. Nothing records how many times the server actually ran out of data. I'm about to change the decoding thread so that it sleeps until the output has taken about kRefillMs of its cushion, instead of polling every kLookAgainMs. So I need a way to see whether that starves the device. I'll keep m_ranDry exactly as it is and add an atomic counter, m_underflows, that the callback increments with a relaxed fetch_add. The callback runs on the PulseAudio thread while benchmarks read the counter from elsewhere, so it has to be atomic, but only as a counter with no ordering needs.

The output interface needs an underflows() accessor that the pulse backend overrides. Other backends probably need a default implementation, which I still need to check. MediaPlayer::runDry pairs this output count with a ring-shortfall count. That ring count skips new starts and the end of sound, so it reflects real lag in the decoding thread. A test should check that the output count grows by one per underflow callback and never resets on its own.